On terminals that offer 64 colour pairs, which is common, the eight-colour mode cannot be used. Every foreground and background combination needs its own pair, and the last one falls outside what the terminal allows. Every combination should fit within the pairs a typical terminal provides, including in sixteen-colour mode. Any existing callers that ask how many pairs are needed should keep working.

Right now `ColourPairNumber` returns background × N + foreground + 1, where N is 8 or 16. The results run from 1 to N×N. For eight colours the top combination becomes pair 64. A terminal with 64 pairs only numbers them 0 to 63, so that combination has nowhere to go. The `+1` is there because pair 0 belongs to the terminal and cannot be redefined. Its default is white on black, though, which is one of our own combinations. I can let white on black (background 0, foreground 7, index 7) use pair 0 as it is. Indices below 7 shift up by one, and indices above 7 keep their raw value. That packs every other combination into 1 to N×N−1 with nothing repeated, and `ColourPairCount` becomes N×N−1: 63 or 255. I move the per-depth colour count into a small helper so the two functions stay in agreement. `kNone` still gives 0 for both.

The code that initialises pairs, and any check of the terminal's pair limit against `ColourPairCount`, probably needs a look so that it never tries to set pair 0. A test should confirm that white on black maps to 0. It should also check that every other combination in both depths gets a distinct number from 1 to the count, and that the highest number equals the count.